The main window still shows its menus, toolbar tooltips, view names, the HEX open and save dialog titles and file filter, and the Settings and About dialogs in fixed English. They cannot be translated through the language file the way the messages and the fill dialog can. A Spanish user gets a half-translated program. Every such text should be readable from the language file under its own section and key, with the current English wording as the default, and the shipped English and Spanish files should cover all of them.

The text table is an X-macro list. Each entry gives an identifier, an ini section, a key and the English default, and the table and the TextId enum are built from it. Today KRV_TEXTS_MORE expands straight into the buffers texts, which are the fill dialog and the HEX file messages. Its comment claims that menus, toolbar and dialogs are listed there too, but none of them are. Those strings are probably still literals in the shell code, so the language file never reaches them. That is the whole cause: the texts have no entries, so Text() cannot look them up.

I will split the continuation into one macro per subsystem. KRV_TEXTS_SHELL holds the main window, menus, toolbar, settings and about texts, KRV_TEXTS_BUFFERS keeps the existing fill and HEX entries, and KRV_TEXTS_MORE becomes the two macros chained together. I could simply append the new lines to the existing block. That would leave one long list whose comment no longer says what it holds, and the next subsystem would make it worse. Named blocks keep each group findable and give the comment an honest scope.

Putting the shell block first shifts the numeric value of every buffers TextId. The table is indexed by id, so nothing inside the table breaks. I still need to check that no code stores or compares a TextId as a raw number, for example in saved settings. I expect none, but I will look. The key names need care as well. Several keys repeat across sections: "Caption" appears under Fill, Settings and About, and "Device" under Menu and Toolbar. That is fine because lookups use the section and key pair. Inside one section every key must be unique, and the only pair allowed twice remains Msg51 with its Msg51Config default. Menu captions keep their ampersand accelerators in the default, so translators can move them. None of the new defaults starts or ends with a blank, and translations must not add one. The DevID and Detect tooltips deliberately say that chip identification is not available, and that wording should survive translation.

The new sections are Menu, Toolbar, Settings and About. The long defaults, the PIC18 EEPROM address note and the About description, are wrapped onto a second macro line. That is only layout, and the strings stay single literals.

The table alone changes nothing on screen, so more work follows. The menu, toolbar, settings and about code has to call Text(s, TextId::...) at the point of use instead of holding literals. That also makes a language change in Settings take effect the next time each text is drawn, though the menus may need rebuilding. English.ini needs every new key with exactly its default, and Spanish.ini needs a translation of each one.

The tests should pin the following. Table ids must run in order, and keys must be unique except for Msg51. With no language file, Text() must return the English default, for instance "&Read All" for MenuDeviceRead. The English file must hold every section and key with its default value. The Spanish file must supply every key and keep leading and trailing blanks exactly where the English has them. Finally, the language file must be read at the moment of use, with an empty value falling back to English.